Closing the main window while an assistant reply is still streaming simply tears the window down. The reply in progress is never stopped, so it is not saved as a stopped reply and the user loses it. Closing should first stop any reply that is streaming, so it is kept as a stopped reply, and only then let the window go. The shell should also hold the text the page hands it to keep. Both behaviours need to be checkable by the end-to-end page flows, including a flow whose last step closes the window.

Right now the shell tracks keyed page calls only in `pending`, a map from call id to the reply reference. The message handler validates the envelope, reads the view's URI and routes the `BridgeCall` straight to `calls.route`. The drain loop erases a call from `pending` once its answer arrives. Nothing records which of those calls are streaming a reply. `Shell::run` ends when `gtk_main` returns, and nothing runs after that. So when the window is asked to close, the shell cannot tell whether a reply is mid-stream, and it has no hook for stopping one.

I can't use `pending` being non-empty as the test. It holds every keyed call, including quick ones unrelated to generation, so a close would end up waiting on calls that have nothing to stop. Instead I'll keep a separate set, `replying`, holding the ids of calls whose command streams a reply. Today that means `send_message` and `regenerate_last`, decided in one small predicate. An id goes into the set when the call is routed. It comes out in the drain loop on that call's delivery. I erase it before the `pending` lookup so it is cleared even when the answer is no longer wanted.

To stop the streams I'll route a `stop_generation` call through the same `calls.route` path the page's calls take. That means pulling the URI-and-route code out of the handler into a `route` member that both paths share. The shell's own call gets a `Responder` on the shell fifo with the id "close". That id is never in `pending`, so its answer is dropped in the drain loop, and the comment there should say so. The close decision itself lives in a new close guard. It takes the window, the view and two callbacks: one reports whether `replying` is non-empty, the other stops the replies. A page keeper built on the view holds the kept texts. Both are created next to the page and key guards, once the window exists.

There are edge cases I still need to check. I'm assuming a streaming command answers its call once, at the end, with the streamed pieces arriving as events. If some command instead delivered early under its call id, it would leave `replying` too soon. A page call with the literal id "close" would collide with the shell's own answer, so I need to confirm how page ids are formed. Whether the close guard waits for the stopped reply to be stored before letting the window go is its own concern, and I'll check it there. `kept()` has to return null before the keeper exists.

The header grows an `on_closed` hook and a `kept()` accessor. `run` calls `on_closed` after `gtk_main` returns, so a test can see that the loop ended. The e2e driver uses that hook to check that the window closed only when a flow asked it to, then prints its tally and exits.

Tests should cover these cases. Closing during a `send_message` or `regenerate_last` stream stores the reply as stopped and then closes. Closing with no stream closes at once. `replying` empties once the answer comes back. The shell's own stop call leaves `held_calls()` unchanged. The kept texts are readable through `kept()` after the page hands them over. Closing the window outside a flow's request counts as a failure.